The failing-relocation checks are split across two separate test cases in the directory-kind relocation tests, and the second one only continues the first: directory kinds, then variables and version texts, all reporting the same table error. I want them to be one test case whose name covers everything it checks. That way a single failure report describes the whole behaviour of a relocation library that fails partway. The file's header comment should also be reflowed to the wider line length used elsewhere.

Today FailingRelocation has two test cases. KindsBeforeTheFailureMoveAndEveryLookupReportsTheTableError checks three things: prefixdir moves to /opt/zurelocated, bindir and datarootdir keep /usr/bin and /usr/share, and an unknown kind such as nosuchdir reports zuapalerr_resourceNotFound with that error_constant in the status JSON. ReachesVariablesAndVersionTexts then expands "$_multiarchlibdir/x" and expects the same code. Both describe one fact: once lib/relocations-failing/ stops at bindir, every consumer sees the table's error. Keeping them apart splits that fact across two names. The same consolidation is being made to other test files in the project.

I will fold the body of the second test into the first and rename it to KindsBeforeTheFailureMoveAndEveryLookupVariableAndVersionReportsIt, so the name also covers variables and versions. I checked the locals. The first half uses value and status, and the second half declares kindStatus and plainStatus, so nothing clashes and no renaming is needed. Elsewhere in the project the module registry test does need renaming. The earlier checks use EXPECT rather than ASSERT, so a failure in the kind lookups still lets the expansion and version-text checks run and report.

The checks run in the same order as before, now within one test body. That is probably harmless, because each check reads the relocation table's state rather than changing it. I'll confirm that nothing in the second half relied on running as a fresh test case. The header comment keeps its wording and is only rewrapped into two longer lines.